The command-line tool can already print name cards and the code table sheet as PDF files. It cannot produce the configuration report, the document that File > Print configuration makes in the GUI. Anyone who wants that report for a stored settings file has to open the program and print it by hand, so it cannot be scripted or batch-produced. The CLI should be able to write the configuration report of a settings file to a PDF. It should look the same as the printed one, in the chosen language, with the apartment codes left out when asked.

The printing commands share one helper, writePdf. It warns about missing report fonts, then hands a single ReportPage to writeReportPdf wrapped in a one-element list. That works for a card sheet and the code table, since each is one page. A configuration report is probably several pages, so the helper has to take a list of pages. runCards and runCodeSheet then pass their single sheet in braces. Their output stays the same because writeReportPdf already receives the same one-item list. I prefer widening the helper to writing a second, report-only PDF writer, because the font warnings and the ExitFile error path should stay identical for all three commands.

For the new runReport I reuse takeSheetArguments, so the input path, --pdf and --language are parsed the same way as in the other sheet commands. I consume --no-codes from context.args before that parser runs, since it would otherwise see an unknown switch. The report has no address line, so a non-empty --address is a usage error. refuseOutputThatIsInput stops the PDF from overwriting the .vel file. The settings come through openSettingsForCommand into an AppState and a SettingsModel, built with the context's language and code source. That is the same path the settings commands use, so a bad file is reported consistently.

configurationReport needs a model, the central's version code, and a date plus serial pair. In the GUI the serial number is read from the status line after the unit answers. A file carries no serial number, so I pass the current date with an empty serial, and a comment says why. configurationReportPages then turns the report into pages in the chosen language, and those go straight to writePdf.

Several other places need updating too. The command table needs a report entry marked like cards and code-sheet, the header needs the declaration, and the file's opening comment should list the new command. Tests should check a few things. --no-codes removes the code section. --address is refused with the usage text. A PDF path equal to the input is refused. A multi-page report writes every page. cards and code-sheet still produce single-page PDFs.